The push window has several rough edges. Pasting an enormous host list can freeze it while the hosts are added. A host that is not valid is only rejected once it is added, not while it is being typed. Pushing a package with an empty payload goes ahead without asking first. Outcomes from an earlier package or key look as if they belong to the current one. On first launch the window can open larger than the screen or partly off it. The window should stay responsive and honest, and fit the screen it opens on.

The constructor builds every part of the window in one long run: the package chooser, the instrument table, the host field and identity editor, the network state, and the actions. Several of these parts now need extra setup, so I am splitting the constructor into build steps in display order, with separate steps for the keyboard path, the connections and restoring settings. Each build step returns the label or layout the constructor adds. Column fitting currently runs once for every row added, which is what makes a large paste crawl. I am adding a single-shot QTimer with a zero interval so the columns are fitted once per batch. Even so, pasting is capped at a fixed number of hosts, 2000, and a longer list is refused outright rather than trimmed silently.

For the host field, I am checking the text on every edit, probably through the typed-host helper that is now included. The reason it is not a host is kept so the Add button and the message can state it. For pushing, the path becomes: check for an empty payload and ask, then ask for a passphrase if the key needs one, then push. A confirmed empty payload still goes through the passphrase step. I am also remembering which package and key the displayed outcomes belong to, so that changing either marks those outcomes as earlier rather than clearing them.

Window geometry is restored or sized within the screen it opens on. The on-screen check runs in showEvent only once, guarded by a flag, because the screen is only known once the window is shown. Saving the geometry gets its own step. Tests should cover invalid host text refused while typing, an empty payload asking before pushing, a paste over the limit adding nothing, earlier outcomes being marked, and the first window fitting the screen with its size remembered.